Proxy checking only handles HTTP proxies today. Whatever the proxy address, the request component puts "http://" in front of it, so SOCKS4, SOCKS5 and HTTPS proxies cannot be checked through their real protocol. HTTPS proxies with self-signed certificates also fail, because there is no way to skip checking the proxy's own certificate. Proxies given with an explicit scheme should be used as given. There should also be a separate option to ignore proxy certificate errors, apart from the existing option for the target server.

SetConnection always sets CURLOPT_PROXY, even to an empty string, so libcurl never picks up a proxy from the environment. That part has to stay. The problem is the value it sets. Any non-empty proxy_ becomes "http://" plus proxy_. An entry of "socks5://host:port" therefore turns into a nonsense URL, and an HTTPS proxy is spoken to in plain HTTP. I'll move this into a const ProxyUrl helper. It returns empty for no proxy. When proxy_ already starts with http, https, socks4, socks4a, socks5 or socks5h followed by "://", it returns proxy_ unchanged. Otherwise it adds "http://", which keeps bare host:port entries working as they do now. The scheme match ignores ASCII case. It also requires proxy_ to be strictly longer than the scheme, so a bare "socks5://" is not treated as a full URL.

It has to be a helper and not inline code, because the failure report also needs to know whether the proxy connection was TLS. Failure() can then compare the first eight characters of ProxyUrl() to "https://". Without the helper, the scheme would be parsed again in a second place.

The existing ignoreCertificateErrors_ only covers the target's peer and host checks. For proxies I'll add ignoreProxyCertificateErrors_. In SetTls it turns off CURLOPT_PROXY_SSL_VERIFYPEER and VERIFYHOST, and it is wired through FlagOption, WriteOption and ReadOption as a flag option. Tests should cover the following. A bare host:port gets "http://" added. Mixed-case schemes pass through unchanged. An unknown scheme gets "http://" added in front. A scheme alone is treated as bare. An empty proxy gives an empty string. The new flag reads back what was written, and it changes only the proxy verification settings.